Several end-to-end tests each repeat the same nested loop over the 670×470 view at (320, 110) to count pixels that match a condition or that differ between two screenshots. The copies have drifted apart in tolerance and region. The view-scanning logic should live in one shared place so every test measures the same area the same way.

Right now the interaction tests keep a private differingPixels that compares at tolerance 0. The train tests inline the same y 110..580, x 320..990 loop three times: once for a trainish count, once at tolerance 0 and once at tolerance 3. The startup test scans the whole window, 100..625 by 100..1000, and allows fewer than 50 differing pixels. Every copy hard-codes the bounds, so a change to the view rectangle means hunting them all down. I'll put a header template next to near and describe. It takes a predicate that gets the colour and the coordinates, so both plain counts and two-shot comparisons can use it. A differing-pixels wrapper with an explicit tolerance covers the comparison case, since tolerances really do vary.

The callers then have to be rewritten. For the startup arguments test I'm deliberately narrowing the check from the whole window to the view and tightening it to zero differences. The message says "the view" instead of "the window". That makes the test stricter over a smaller area, so it needs to be watched for flakiness. Along the way I'll factor out the duplicated geometry assertions there.